Today the About view is the resident window itself, made visible and put into an "about" mode. Because of that, showing About means showing the hidden resident window, and closing it means sending IDOK or IDCANCEL to the resident window. This ties the program's hidden message window to a visible dialog. About should become a window of its own, titled "Tivorn". The resident window should stay hidden the whole time, and About should be closed through its own buttons. The end-to-end player tests need to follow this.

Right now IDM_VERSION shows the resident window and sets appMode to kModeAbout. IDOK or IDCANCEL sent to the resident window hides it and sets the mode back to idle. The end-to-end tests depend on this. One sends Command(IDOK) to close About. Another waits for the resident window to become visible, which is how it knows the hand-over's play was handled before IDM_VERSION. Once About is a separate window, both of these break. The resident window never shows, and IDOK sent to it does nothing to About.

In CopyDataCodesDriveThePlayer I'll find About with Dialog("Tivorn") right after Command(IDM_VERSION) and assert that it exists. I'll close it with PressButton(about, IDOK) and wait until IsWindow(about) is false. I keep the existing check that the resident window is not visible, and it now means something stronger. I press the real button instead of posting a command to the new window. That tests the path a user takes, and the test doesn't need to reach into app internals. In the handed-files test I wait on Dialog("Tivorn") instead of resident visibility. The ordering argument still holds: IDM_VERSION is posted after the hand-over, so About appearing means the play was handled.

The rest follows from this. The unit tests move from appMode checks to ShellIdle and point their tick, repaint and pixel checks at app_.about().window(). The shutdown test also has to show that the exit destroys the About window. The test that About takes dialog keys only while it shows should now say that the resident window never takes them.